Three places in the GL backend (KeepQuad, PutBackQuad and OpaqueBackdrop) each turn a backdrop source's four corners into clip space with the same hand-copied code. A kept quad must be put back over exactly the pixels it was copied from, so all three must stay identical. Keeping three copies in step invites drift. The clip-space projection should live in one place, with rendering unchanged.

Right now KeepQuad, PutBackQuad and OpaqueBackdrop all repeat the same steps. They copy the source's modelView and projection floats into TMatrix4 values, multiply projection by modelView, and run ClipPoint on each of the four corners' x and y. Then KeepQuad and PutBackQuad pass the result to WindowFootprint, and OpaqueBackdrop passes it to CoversView. PutBackQuad's comment depends on this: the same corners under the same matrices cover the same pixels. That only holds while the copies are exactly alike, so a later tweak to one copy (a matrix order, say) would quietly shift the restored texels.

The source already carries everything the step needs: corners, modelView and projection. So I'll give TBackdropSource a const ClipCorners member that fills a float[4][4] array. A free helper taking the source would also work, but the member sits beside operator==, which already compares the same matrices. The three callers keep their local clip array and the WindowFootprint or CoversView call after it. Inside the member the locals need new names (model, project) so they don't shadow the modelView and projection fields. Backdrop builds its source inline from bound_, color_ and the GL matrix and viewport queries. It can use a CurrentSource(corners) helper as well, which also needs its definition checked. A test should confirm that kept and put-back quads still hit the same footprint and that the opaque-backdrop cover check gives the same results as before.